A mix-in marker packet holds a raw pointer to its sound, and every place that drops queued packets has to remember to delete that sound by hand. If one forgets, the sound leaks. Marker packets should own their sounds, so dropping or clearing a queue frees them automatically.

Right now CSoundPacket's mixIn is a bare CMixInSound pointer that the packet does not own. CSoundOut::NextPacket wraps it in a fresh unique_ptr when handing it to mixInQueue. DropQueued loops over receiveQueue.Get() and deletes each packet->mixIn. The same manual loop appears in CEngineAudioPath::CloseStalledPlayback, and CDiscardingAudioPath::Drain deletes the sound too. Any other path that destroys a queued marker, such as a queue going away with the engine, depends on each caller doing this, which is fragile.

I'll make mixIn a unique_ptr and have the marker constructor take one. NextPacket then moves the sound into mixInQueue. DropQueued and CloseStalledPlayback become plain receiveQueue.Clear(), and Drain stops deleting anything. This is better than adding more cleanup loops because the queue's normal destruction now frees sounds. The packet header needs the full CMixInSound type rather than a forward declaration. Tests build markers from unique_ptrs without release(). A new test should check that a cleared or destroyed CSoundQueue deletes every marker's sound exactly once.